The game deletes its stale saved-game marker by building a path string from the program folder. If part of that folder is swapped for a link after the run starts, the deletion can land outside the folder. The game should remove its files through a folder opened once, so that later link swaps have no effect. Alongside this, a failed layout should be reported to the player instead of passing silently, and callers need a way to ask where a shooter's tile would land.

At present Game::setAppDir takes only a path string, so the context holds only appDir. GameSetup::startNewGame then calls std::remove on appDir plus "qn/saved.game". The player harness now opens its folder once as a Folder handle. I give setAppDir a second parameter, a shared_ptr<Folder> that defaults to nullptr, and store it in ctx.appFolder. The removal code can then go through the handle when one is present and fall back to the path only when it is absent. I keep the default null so existing callers that pass only a string still compile and behave as before. I still need to check those callers.

Layouts now reports a problem string. In layPattern I flash it when it is not empty, the same way buildBoard does. I also add landingOf, which returns false for a shooter that is off the grid or not Shootable and otherwise defers to aim. Tests should pin down that false case and that the saved marker is removed through the held folder.